On this platform, unlocking an achievement only writes a line to the log, and "show achievements" only prints the stored identifiers to the log. Players never see either one. Newly earned achievements should drop a banner in at the top of the screen. The achievements request should open a real screen that lists them all and tells the caller when that screen is closed.

Right now `saveAndReportAchievement` stores the identifier and logs "Achievement unlocked" only when `showBanner` is set. `showAchievementsViewController` reloads the store and logs each identifier. Nothing reaches the screen. I plan to log the unlock every time. The banner goes through `AchievementBanner::announce` only when `showBanner` is set, a running scene exists and the identifier maps back to a known achievement. Without a Director or a scene, such as before the first scene or in a test program with no window, it stays silent instead of failing.

`showAchievementsViewController` should take an `onClosed` callback and return bool. It adds an `AchievementsMenu` over the running scene, or returns false when there is no scene. This lets the caller know when the overlay is gone, so `GCManager::showAchievements` must forward the callback and return the result. Any other callers probably need a look. Tests should check that the screen attaches to the scene and that its rows reflect stored and config-earned achievements along with the statistics counts.